The Direct3D 11 path builds its frame images only as 8-bit RGBA, keyed by width and height alone. So it cannot hand the pixel shader source images in the grid's other formats, such as 10-bit or half-float. Cases in those formats cannot be drawn from their true pixels on D3D11. The frame images should be made in the case's own format and bytes, as the D3D12 side now does.

Today useFrameTextures takes a width and height. It looks up context.frames with a pair of the two and builds each texture with DXGI_FORMAT_R8G8B8A8_UNORM. It fills the texture from patternImage, with a row pitch of width times 4. Two sizes that differ only in format would share one cache entry, and the pitch is wrong for any format whose pixel is not 4 bytes. The cache key therefore has to carry the DXGI format too. I'm making it a small struct in the header, with width, height and format, ordered through std::tie so the map still works. That header then includes tuple rather than utility. The function takes that struct plus the grid's format index `image`.

The texture format comes straight from the key. The pixels come from patternImageAs for that format index, so the bytes match what the format's read expects. The pitch is width times pixelFormats[image].bytesPerPixel, which covers 8-byte half-float pixels as well as 4-byte ones. I'm renaming the local vector to pixels, since `image` is now the index. Callers probably need a look: they must build the key with the DXGI format that matches the index, or the bytes and the format disagree. A test should draw one size in two formats and check each gets its own textures with the right bytes per row.